A skinned frame ignores the mouse. Every mouse message goes straight to the window's previous procedure. As a result, the drawn caption buttons and page tabs never light up on hover or look pressed. Clicking close, minimize, maximize, restore, help or the main-menu button does nothing, and clicking a tab neither runs its routine nor switches the page. The frame also cannot be dragged by its caption or status bands, and double-clicking the caption does not maximize or restore it. All of this should work as users expect of a normal window, including when an application routine closes the frame mid-click.

Right now HandleFrameMouse forwards every message to CallPreviousProc. The items that the renderer draws into the caption and tab strip are pictures only. Nothing updates their hover or pressed flags, nothing turns a press-and-release into an action, and the borderless frame gives the user no way to move it. The cause is plain: the handler was never written. So the job is to give move, leave, button down, button up and double-click each their own path, and to send everything else to the previous procedure as before.

I want the state changes to live in pure functions over a FrameRecord, so they can be tested without a real window. Those are HitTestItems, ApplyMouseTransition and ApplyLeave in the item-logic unit, and the last two take a redraw callback. The window side stays thin. UpdateItemStates hit-tests, applies the transition, calls ClickItem when a click completes, and reports whether the point was on an item. When it was, the handler swallows the message; otherwise it falls through. The status item never counts as a hit, so the status band stays free for dragging. Every single-item redraw goes through g_itemRefresher, which defaults to RefreshItem. That lets a test record which items were redrawn and in what order.

WM_MOUSELEAVE only arrives after TrackMouseEvent. I arm it on a move, and a kTracking property keeps it from being re-armed on every move. The leave handler clears the property and the item states. For dragging on a press outside any item, PressDragsWindow decides using the caption and status bands and the kMaximize property. If it says drag, I release capture and send WM_NCLBUTTONDOWN with HTCAPTION. The system's move loop runs inside that send until the button comes up, so the handler returns 0 afterwards. Double-click only acts when kMaximizeBox is 1. DoubleClickCommand picks the system command from the item hit, the band test and IsZoomed, and I post it.

Caption buttons post WM_SYSCOMMAND rather than send it. That way the close or resize happens after the mouse handler has unwound. Help and main-menu fire routines whose addresses are stored in window properties, through FireFrameEvent and CallRoutine, and a null address is skipped. The risky cases are application callbacks. A tab's pfnOnClick may destroy the frame or add and remove pages. So I capture the tab's identity first, release capture, and call the routine. Then I look up the record again and locate the tab with FindTab before touching it. SelectClickedTab has the same problem, because ShowPage sends messages to page windows. It re-finds the record on each step while walking tabs in index order, and it stops when ItemAt returns nothing. On button up, once a hit has been handled I return without calling the previous procedure, because the window may already be gone.

The header needs to declare these entry points, along with ShowPage, RelayoutTabs, the ItemRefresher type and the global. The render include is needed for RefreshItem. A release on a tab that is already selected must not count as a click; ApplyMouseTransition already handles this.

Tests should cover the following. The redraw sequence for a move from one item to another, and for press then release on the same item versus a different one. That a move does not change the hot item while a button is held. That a release on a selected tab yields no click. That ClickItem with an out-of-range index does nothing, and CallRoutine with null does nothing. The deselect and select order in SelectClickedTab. And that a tab routine which removes the frame leaves the handler safely returning.